Log-type files the server writes (statistics reports, startup log, trace log, event log sink, audit trail, crash reports, exports) are each opened with hand-picked flags and modes, such as 0640 here and 0600 elsewhere. They should all follow one creation and permission rule, so access is consistent and can be changed in one place.

Today `write_statistics_file` builds a path with `server_log_path` and opens it with its own `::open` call: `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0640. The startup, trace and event log sinks use 0600 with `O_APPEND`, and the audit file uses 0640. Each spot repeats the creation details, and the modes drift apart. I am routing all but the crash report and export files through one shared log-file open in a new logfile header. Callers pass only their access and behaviour flags, here `O_WRONLY | O_TRUNC`. The shared open supplies creation, the mode and the descriptor flags, so the rule lives in one place.

The crash report and export paths open their files differently, so they apply the same rule to a descriptor that is already open rather than calling the shared open. For statistics, a test should check that a repeated write still truncates and that the file gets the common mode. An open failure should still skip the report silently.